Overlapping blocks on the flowchart canvas are always painted in slot order. A block the user has just picked or dragged can therefore end up hidden under another block. The canvas should paint blocks in the editor's own bottom-to-top order, so the block being worked on shows on top.

Right now PaintBlocks walks doc.occupiedSlots(routine) and paints each block that meets the clip rectangle. That makes the stacking order fixed by slot number. The canvas is being moved onto a FlowEditor, which keeps its own drawing order, and the canvas needs to paint in that order. I'll add an overload of PaintBlocks that takes a QList<int> of slots, bottom to top. The existing signature will simply call the overload with occupiedSlots, so the report picture and any other caller keep today's behaviour. I'm adding an overload rather than changing the one signature so those callers stay as they are.

An order list that comes from outside the document can go stale. It might name a slot that was just emptied, for example after a delete, before the order is refreshed. So the loop skips any slot where doc.isOccupied is false instead of asking for a block that isn't there.

A test should check two things: with overlapping blocks, the last one in the order is the one painted on top, and an unoccupied slot in the order is skipped without error.